Running the installed program leaves a "Zorvan Velquor.lock" file in the station folder, next to the station's own data. That file is clutter, and it only guards one station folder instead of the whole machine. The single-instance guard should hold machine-wide and leave no file behind in the station folder.

Today the installed-program test expects "Zorvan Velquor.lock" to exist in the station folder while the process is running. That tells me the single-instance lock is probably a file-based lock placed in the station directory. Two copies started from different station folders would each get their own lock file, so the guard is per folder, not per machine. It also leaves an artifact next to CONFIG.INI and the Reporte files that users may copy or back up.

I want a machine-wide lock that has no presence in the station folder. A named system-level primitive, such as a local server name or a shared-memory or semaphore key, fits better than moving the file somewhere else. The program code that creates the lock has to change. In this test I flip the expectation to EXPECT_FALSE for the lock file and add a comment explaining why. The rest of the test stays the same: the process is still running, the station files are still in place, and no CONFIG.INI is written under the prefix's bin directory. A separate test would ideally check that a second instance started from another folder is refused.